The SELECT tests leave several common query shapes unchecked. Nothing covers a join across three tables, either with chained JOIN ... ON or with a comma list filtered in WHERE. Nothing covers a table joined to itself under two aliases, a scalar subquery in the select list, or ordering by an aggregate alias. The join error paths are also untested: a scalar subquery that returns several rows, USING with an unknown column, and JOIN with no condition. I want tests that pin down the results and exact error messages for these cases. I also want the join node's NATURAL flag readable by callers, not held only as an unused member.

The SELECT suite is table-driven. Each entry pairs a query with its expected header and rows, or with an error code and message. The join cases all involve two tables: inner, left, full and cross joins between Emp and Dept. Subqueries appear only in WHERE, through IN, EXISTS and comparison with a scalar. On the operator side, TSQLMemAOJoin stores natural_, but Execute only casts it to void to silence an unused-member warning. Nothing outside the class can ask whether the builder paired columns by name.

I want to pin down behaviour that matters as queries grow: joins that chain, renamed and repeated tables, and the diagnostics when a join is malformed. For the flag, I will give the join node a Natural() accessor beside JoinType(), with a short comment on what it means. Once the member is read, the cast in Execute no longer serves a purpose and goes away. Execute itself stays as it is, still running both inputs and comparing key counts.

Three-way joins go into the Joins group, written two ways that should agree. One chains two ON clauses with aliases e, d and n, joining to Nums2 (probably a fixture table) and ordering by ordinal 1. The other uses a comma list with the conditions in WHERE and counts the rows. That second form exercises the path where a comma list becomes a keyless cross join and is then filtered. The self-join on a.id = b.id + 1 checks that aliases resolve separately. It also checks that the second name column comes out as name_1.

There are several edge cases worth fixing exactly. In grouping, ordering by the alias n descending, then by dept, puts the NULL dept group first among the count-1 groups. The expected rows encode that NULL ordering. A scalar subquery in the select list should yield its one value on every output row.

The errors go into ParseAndExecutionErrors with their exact codes and texts. A scalar subquery over Nums gives 10849, "Subquery returns multiple rows". USING (nope) gives 10342 with an empty table name and FieldExists = 0. A bare "JOIN Dept" gives 30161, reporting end of command at column 24. "JOIN Dept WHERE" gives 30189, reporting the WHERE token at column 29. The tests should pin these codes and positions so that parser changes which move columns or reword messages are caught. I should confirm that the fixture contents match the expected rows before relying on them.